When the launcher cannot learn its own executable's path, it guesses from `argv[0]` and may load an engine module relative to the current working directory. It should load the engine only from beside the executable or the installed library directory. If its own path is unknown, it should fail clearly with exit code 1.

Today `run_engine_module` asks `utils::running_program_path()` for the executable's path. When that comes back empty, it falls back to `argv[0]` and passes that to `engine_module_candidates`. A bare `argv[0]` such as "tallyhawk" has no directory part, so the "beside the program" candidate probably resolves against whatever the working directory is. The module we open then depends on where the user happens to be standing, not on where tallyhawk is installed. I could drop only that candidate and still try the installed library directory. But every candidate is derived from the program path, and a guessed path gives no trustworthy anchor. So I refuse outright: I write a one-line message to `err` and return 1.

To make this testable, I split the function. A new overload takes the optional program path. The existing signature stays as a thin wrapper that passes in `running_program_path()`. The header comment needs to describe both overloads and explain why the working directory is never searched.

The test plants a `libtallyhawk_engine.so` in a temporary directory and changes into that directory. It then calls the overload with `std::nullopt`, restores the previous directory, and checks for exit code 1 and the exact error text.